Unsharp mask's per-worker scratch memory is sized and budgeted loosely. The buffer holding each row's source bytes as floats has as many rows as the blur ring, even though a row's bytes are only needed from its blur along x until its merge, m or m + 1 rows later. Its size is also left out of the estimate that decides how many workers may run at once, so large radii can use more memory than that budget intends. The line storage should match how long rows are actually needed, and the worker limit should count all per-worker scratch.

Today each worker in `UnsharpMask` allocates `ring` as R strips of `stripBytes` floats and `lines` as R rows of `lineFloats` floats, and `lineRow(q)` picks slot `q % R`. The worker cap `maxWorkers` comes from 384e6 divided by `ringBytes`, and `ringBytes` only counts R times `stripBytes` floats. The `lines` allocation, up to R times `min(rowBytes, stripBytes + 2 * reach)` floats, is not counted at all, and `lineFloats` is computed only after the cap. For a large radius R is big and each line carries the reach on both sides, so this can add a lot of memory the budget never sees.

The lifetime of a line is set by the pipeline, not by the vertical window. A row's bytes go into `lines` when it is blurred along x, and the merge reads them again m or m + 1 rows later. So at most m + 2 rows are live at once. I will add `nLines = m + 2`, size `lines` by it, and have `lineRow` index by `q % nLines`. How R relates to m still needs a look. If R is the full vertical window, probably around 2m + 1, this mostly saves memory. If R can ever be smaller than m + 2, for example when m is 0, then indexing by R could overwrite a line before its merge reads it, and the new sizing also fixes that.

I could keep R slots and only add them to the budget. But that wastes memory that is never read and gives fewer workers for no benefit. Instead I move `lineFloats` above the cap and add `nLines * lineFloats` to `ringBytes`, so `maxWorkers` reflects all per-worker float scratch. The `Scratch` comment must say `lines[q % nLines]`. The byte buffers `blurred`, `left` and `right` stay outside the estimate, as they are now.

Tests should compare the output with a straightforward reference unsharp mask over a range of radii. That includes the smallest radius, where m may be 0, and radii large enough that `stripBytes < rowBytes`, so the strip and edge paths are used. Band boundaries, threshold handling and single-row or narrow images should also give identical results.